Several drafted will paragraphs read or print wrongly. An article heading such as "ITEM II" can end up alone at the bottom of a page, apart from its text. The simple will calls its own articles "ITEM" but some sentences say "this Item". Some sentences read "I, give". A bequest to someone with no relationship entered comes out as "to my , Al". The alternate beneficiary's child-lapse sentence names the first beneficiary instead of the alternate. The successor-executor sentence appears even when no successor is named. The wills tests should pin down the corrected wording, including that text the user has overridden is kept.

Today every article heading in the simple and testamentary-trust wills begins with "\b\qc " and the body follows with a plain "\ql". Nothing keeps the heading on the same page as the text under it, so a page break can fall right after a centred heading. The residuary article, the guardian article and the specific bequests all use the same pattern. BequestClause therefore changes, along with whatever builds the residuary and guardian articles. The fix has two parts. Each heading gets \keepn. The body opens with \pard, which resets paragraph formatting so that the keep-with-next and the centring stop at the heading. Without \pard, \keepn would carry into every later paragraph. The spacing differs by article. The residuary and bequest bodies follow "\par\par " with a space. The guardian body has no space, "\par\par\pard\ql ". The tests should match each form exactly.

The bequest clause builds "to my " + relationship + ", \b name" with no check. An empty relationship, which is normal for a friend or a charity, gives "to my , \b Al". The lapse sentence has the same fault with "my said , ". The child-surviving branch ends "as if my  had survived me". The plan is to leave out the relationship words when the relationship is empty. The beneficiary is then named alone, and the closing phrase becomes "as if the beneficiary had survived me". I am adding a case with no relationship to the bequest table to pin down all three sentences.

The bequest text uses "this Item" in some places. The simple will heads its articles "ITEM", so it should say "this ITEM". The testamentary-trust will, which goes through Calc33, heads its bequests "Item I- Specific Bequest", so it keeps "this Item". One choice made on the will kind covers both, and the existing Calc33 expectation confirms the trust form still reads "this Item". The stray comma in "then in that event I, give" is a typo in both will kinds, so both expectations lose it.

In the alternate disposition, the sentence about a lapsed alternate leaving children names "Mary Major", the residuary beneficiary, when it is about "Al", the alternate. Something in that path takes the wrong name. It also probably takes its singular or plural wording from the residuary beneficiary's count and not from the number of alternates. I will set two alternates (306 Bo, list 67) with option 266 checked. The test then expects the plural "any of the beneficiaries named in this ITEM" and "divided equally among the survivor(s)". Afterwards it clears 306 so the later steps of that test still hold.

The successor-executor sentence in field 28 is written whether or not a successor is named. An empty list, and also the bare "\b \b0 " that the party dialog can leave, should give an empty sentence. A stale value in 28 should be cleared. One named successor gives "my Executrix … her place". When there are two executors (parties 351), the sentence uses "Executors … their place". If 28 is overridden, the user's text must stay. The pour-over will and the deeds get similar "only when named" and override rules, so the behaviour stays consistent across documents.

The tests need to pin the exact RTF strings for the headings, because a missing \pard or a misplaced space would quietly change the printed layout. They also check the wording fixes, the singular and plural choice for alternates, and that empty names yield empty sentences while overridden fields are left untouched.